Every caller of the bootstrap run has to allocate and pass in scratch arrays for the last resamples: two for unpaired runs, or the differences and their resample for paired runs. This is easy to size wrong and clutters the library front end, the console app and the tests. The run should own these buffers, so callers pass only the data, the summaries, the settings and progress.

Today `analysis::run_bootstrap` takes a bundle of four buffers, {r1, r2, x3, r3}. In this test, `report_of` builds them from `paired` and the sample sizes. The library's `run` sizes them differently: it leaves r1 and r2 empty when paired. The app's `allocate_resamples` fills `State` fields for them and later has to free them in `release_samples`. Three callers each repeat knowledge of the engine's internals and must agree with it. I'll have the engine allocate its own resamples, drop the buffer parameter and update every call site. `report_of` then loses its `paired` flag and the vectors and simply calls `run_bootstrap(x, y, summarise(x, y), settings, nullptr)`.

Tidying the experiment and acceleration types at the same time is a separate concern, but it touches the same callers. The jackknife-algebra text reports of the 200 data sets are what must stay unchanged. They should pin down that moving the allocation alters no output, for both paired and unpaired runs and for each `JackknifeSums` setting.